When a request carries a NUL character in the request id or in a free-text field, for example a cash movement note, the text reaches PostgreSQL, which cannot store NUL in text. The request then fails somewhere in storage instead of being refused cleanly. Such input should be rejected up front with a 400 and the existing validation messages, so clients get a clear answer and nothing half-runs. A table name containing NUL should simply be left out of the sale reference.

Today `request_of` checks that `requestId` is a non-empty string within `kMaxRequestIdChars`, and `text_of` checks that the field is a string, trims it and caps it at `kMaxTextChars`. Neither looks at the bytes themselves. JSON allows an escaped NUL, so a string containing one passes both checks and goes on to the database, which rejects it. What the client sees then is probably a server failure rather than a 400. `post_collect` has the same gap: it takes the sale's `tableName`, trims it, cuts it to `kMaxTableNameChars` and puts it into `sale.reference`.

I'll add one small predicate that tests for the absence of '\0' and use it at each entry point. In `request_of` a failure throws `kInvalidRequestId`. In `text_of` it throws `kInvalid`, the same error as a non-string. I could strip the NUL instead, but silently changing a request id would break idempotency matching, and silently changing a note alters what the user sent. Refusing is simpler and easier to predict. The table name is different because it is only cosmetic and already optional: a bad one is ignored, `table` stays empty, and the reference is just the receipt code. That is the same as when the name is missing or not a string. Other string fields reaching storage still need a look for the same issue.

A test should post a cash movement whose note holds an embedded NUL, and another whose request id holds one, and expect 400 for both. Both strings must be built with an explicit length so the NUL survives.